Vector graphics that ActionScript draws at runtime never appear on screen. When a movie calls the drawing API on the main timeline, or on a movie clip (including an empty clip made with createEmptyMovieClip), the strokes and fills are lost. The frame stays blank or shows only the clip's timeline content. Movies that build their visuals procedurally render incorrectly. Script-drawn content should paint beneath the clip's children, respect the clip's transform and colour transform, show up in duplicated clips, and be covered by damage tracking, so that changes to it get redrawn.

Today the painter skips any node without a character. paintObject returns early when `object.character` is null, and deviceBounds returns an empty rect in the same case. A clip that script creates from nothing has no character, so it and its children are dropped entirely. There is also nowhere to put drawn geometry. RenderNode carries character, filters, text and scaling grid, but nothing for drawing. The root timeline is not itself a node, only its children are, so drawing on `_root` has no place in the list at all. Renderer::draw even bails out when `nodes` is empty, so a movie that only draws on the root renders nothing.

The plan is to give RenderNode a `drawing` (a shared DrawnShape) that is filled from the sprite's ClipDrawing when the render list is built. RenderList gets `rootDrawing` plus `rootId`. In FramePainter::paint I paint the root drawing first with paintShape, before paintRange, so it sits below everything, as the intent is for it to. For container nodes, paintContent handles the Container kind up front. It paints the drawing, then tries the scaling grid, then the children. That way a character-less container still works without dereferencing `*object.character`. The old Container case in the switch becomes unreachable and just returns. paintObject's guard changes to let through null-character nodes only when they are containers. Leaf kinds with no character would still crash, so they still return early.

I could have synthesised a fake character for drawn clips instead. That would leak runtime state into the dictionary, and it would break identity comparisons used elsewhere, so a separate field is cleaner. For bounds, deviceBounds unions the drawing's box, grown by one unit, with whatever the kind contributes. The switch runs on Container when the character is absent, and the Shape case now unions instead of assigning. FrameDamage needs the same treatment. The outline entry records `drawing` so sameState notices redraws. Subtree bounds start from the drawing's extent, with line widths applied. The line-widening lambda moves into a member, linedBounds, so the root drawing can reuse it. Elsewhere, localBounds should include the drawing, duplicateMovieClip should copy it, and the host needs an accessor for scripts.

One caveat I'm aware of: the drawing is painted before the scaling-grid path, so it is not nine-sliced. The cases worth testing are: drawing on `_root` with no children; drawing in an empty created clip; a drawn clip under a colour transform; drawing beneath timeline children; a duplicated clip keeping its drawing; and damage regions growing to cover a changed drawing, including thick strokes.